In the owner editor's add mode, "清空输入" is how an operator starts on the next owner. Today it resets only the row and the card. The photo chosen for the owner just saved stays chosen, so the next owner silently gets that same photo stored against them. Clearing in add mode should start a truly blank owner: no photo chosen, the placeholder shown, and nothing carried over from the previous record. The previous owner must keep their photo. Saving a second owner without a photo should just report "保存完成", with no overwrite question.

In add mode, btnClearClick calls clearInputs and then resets only m_idx, m_rec.idx and m_rec.CardID. The comment says the earlier owner's row and card stay with that row, but nothing is said about the photo. m_photoPath, m_photoBytes and the other fields of m_rec survive the clear. When the operator types the next owner and saves, the previous choice is still there. The new row gets the same ExtName, and the photo may be written again under that name. That is the bug. The operator sees cleared inputs and has no reason to think a photo is still attached.

Resetting m_photoPath alone would fix the symptom I can see, but it leaves the same trap for every other field of TuserInfoRec that nobody thought to list. I would rather replace m_rec with a fresh TuserInfoRec, since clearing is meant to begin a new record. The catch is that the record holds PhotoStream and TerminalStream pointers into the form's own buffers, m_photoBytes and m_terminalBytes. A fresh record loses those, so I have to point them back and empty both buffers. Otherwise the old photo bytes or terminal data would ride along through the pointers. I keep all of this inside the Mode::Add branch. In modify mode, clearing must not detach the form from the row being edited, and modifyKeepsTheStoredPhoto already guards that the stored photo is kept there. The photo label should show the placeholder again afterwards. Clearing the bytes and the path probably gets me that through the existing ShowPlaceholder path, but I need to check that clearInputs or the photo-refresh code really calls it.

The existing photoNames test depends on the old behaviour, so it has to change. After btnClear it clicks btnPhoto with a non-picture and expects the earlier choice to survive, then saves and expects the overwrite question. Once clear drops the choice, there is nothing to survive and nothing to overwrite. It also writes the junk bytes over the very file it had chosen, which muddles what is being tested. I split it into two checks. First, with the owner still in progress, a non-picture from a separate temporary directory is refused with "图像不合要求,请重新加载" and ChosenPhoto still returns the original path. Second, the test clears and types a real second owner. It chooses a different, valid JPEG that has the same file name but lives in another directory, answers No, and expects "客户相片已经存在，覆盖原有相片吗？" then "保存完成". The stored file must still match null.jpg, and the second row must still record the name as ExtName.

A new test, clearStartsANewOwner, should pin the fix itself. It adds 张三 with a red photo zs.jpg and saves. It then clears and asserts that ChosenPhoto is empty. It also checks that the photo label no longer shows 张三's picture: the pixmap is either null or its centre pixel is not the saved red. JPEG compression makes an exact colour match fragile, so I test with thresholds rather than equality.

The test then types 李四 and saves. The dialogs must read exactly "保存完成" twice, with no overwrite prompt. The new row must differ from the first, its ExtName must be empty, and 张三's row must still hold zs.jpg.

Edge cases: clearing twice in a row should be harmless, because resetting an already fresh record changes nothing. The terminal buffer is reset for the same reason as the photo buffer, though I have no direct test of terminal data leaking. It may be worth one later if that data flows into saves the same way.